On a machine where no sound device opens, sound loading has to be checked too. The existing test that compares our sound loading against SFML's own loader only runs through the SFML backend, and it does that twice: once trusting believable headers and once reading files as delivered. The path used when no device is available is never checked against the library. That path should be covered as well. It must decode to the same samples and duration, and it must refuse the same files with the same words on standard error.

The test FilesLoadAsTheLibraryLoadsThemAtEveryChannelCountAndLength loads each generated file with sf::SoundBuffer::loadFromFile and captures the library's stderr. It then loops over trust in {true, false}, loads the same file through SfmlAudioBackend()->NewBuffer(), and compares the load result, the stderr text, and the samples and duration of files that load. The backend now has a deviceless variant, reached through DevicelessAudioBackend(). It stores sounds in its own store instead of sf::SoundBuffer, and that store repeats the library's load steps itself. Nothing yet checks that its results and complaints match the library's.

I considered adding a second nested loop over device and trust, which would give four passes. The deviceless store sits behind the same SampleBuffer template as sf::SoundBuffer, though, so one deviceless pass is enough, and I run it trusted. I replace the bool loop with three passes. Pass 0 is the device backend trusted. Pass 1 is the device backend as delivered. Pass 2 is deviceless and trusted. Each pass derives trust and device from the pass number and picks the backend from device. The SCOPED_TRACE gains " without a device" so a failure names the pass.

The existing expectations then apply unchanged to the deviceless pass. These cover equal load results, identical stderr, and equal samples and duration for files that load. The refusals are also covered: 3 and 5 channels, a file cut short before its header's count, and one without samples. I also extend the comment above the test to say that it covers the case where no sound device opens.